When the main program restores the open year while the map label editor is open, the next action in the editor still runs against the year that is gone. The label placement is refused with a message, and only a later click opens the year again. The labelled map of the zone can also be drawn from the map image the program read earlier rather than from the file now on disk. The first click after a restore should tell the clerk that the year was replaced and is being opened again, and do nothing else. The zone's labelled map should then come from the restored works and the map as it now is on disk.

Today the test for this case, aYearRestoredUnderTheProgramIsOpenedAgain, shows a two-step behaviour. After the year folder is swapped, the test has to call TlbInserisci and mappaPremuta directly, because a real click would first reopen the year. The placement is then refused with "L'archivio dell'anno 2026 è stato sostituito da un ripristino e va aperto di nuovo…". Only the following click reopens the year, and after that the clerk must open the zone and the editor again to place the label. So the clerk's gesture is spent on a refused write, and the message describes a step still to come instead of one that is happening.

I want the replaced file noticed before the click does anything. The press in the editor should be intercepted and the clerk told, with the message now worded "…e viene aperto di nuovo.". The year is then reopened and the editor closed. Because it is the same gesture, no label is placed. The same pattern, where the clerk is told first and the click does nothing more, is what I am applying to the other year windows too, such as the save click in the works editor. So the map editor should follow it rather than keep its own refuse-then-reopen path.

The second problem is the labelled map. When the editor closes, the program writes the zone's labelled map. I suspect it draws on the map image it loaded when the zone was opened. After a restore, or after another copy of the program replaces the zone's map, that image is stale. The written file has to be built from the map read from disk at write time, with the labels of the zone's works as the current year's database holds them. For a restore that means the restored year's database.

For the test I build the expected image the way the program does. I run the works query for the zone with sqlProgetti(true) against the current connection, read the map file, and write the labelled map with the program's own writer, so the comparison is exact and not pixel-guessed. The restore uses the installation's ripristina helper in place of the manual rename and copyFolder, so the folders include is no longer needed. After the restore I set Biblioteca to (610,210) in the restored database. I also replace the map with a 1400×1000 yellow one, which differs from anything the program read before.

The checks that matter are these. There is exactly one message, with the new text. The editor is no longer visible and fileReplaced() is false. Biblioteca sits at 610,210 and not at the clicked 50,60. The written map has the new size, shows red at (612,212), and equals the expected image. The viewer is back on the zone showing "Asilo@100,100 Biblioteca@610,210 Duomo@105,105". A separate test covers only a map replaced on disk, with no restore: it closes the editor through MnuChiudiCollegamento and expects the map built from the new file, with no message at all. That keeps the map-freshness rule apart from the restore handling.

On the program side, the event interception and the message wording need updating. The year-level unit test for restores probably shrinks to the refused-write guarantee once reopening moves to the windows. The map writing on close has to reread the map file. I still need to check that reopening after a restore leaves the viewer on the same zone and does not raise any extra prompt.